Several source and test files, including the login token and brake tests, do not match the formatting the project expects. Many lines run past the column limit, a test's own header sits below the system includes instead of first, one standard header is out of alphabetical order, and array initializers and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated changes. I want the affected files brought into line with the formatter, without any change in behaviour, so that later changes stay readable and a formatting check passes cleanly.

Today the login test file includes gtest and string before "admin/login.h". Several lines go well past the width the rest of the code keeps to: the loop over the refused tokens, the designated initializer for kLimits, and the call in KeepsAtMostItsCapacity that builds addresses from std::to_string. The same holds in the login source (the putlog call, the login_token_verify signature, the CRYPTO_memcmp condition, login_cookie's return, login_clock), in the HTTP handling code (reply_send, own_origin, proxy_own_host, credentials_fit, iprefix), and in the DNSBL test. That HTTP file also lists ctime after optional.

Nothing is logically wrong. The cause is only that the files do not match what the formatter produces. I will apply the formatter and not hand-wrap, so the output is exactly what a later run produces and a second run changes nothing. I could raise the column limit instead, but that would leave the include order and spacing as they are and break with the rest of the tree. The formatter puts the file's own header first as the main include, so "admin/login.h" moves above gtest with a blank line after it. The steps table in LocksAfterTheFreeFailuresForGrowingTimes gets column padding, and a trailing comment in RecentMissesTest drops to two spaces before the slashes.

I have to check that every edit is whitespace, line breaks or include order only. In particular, the split conditions must keep their operators and grouping, for example the expected.empty() chain, and the string concatenations must keep the same text and order. No test assertions change. The existing tests should pass unchanged, and the real check is that formatting the tree again leaves these files untouched. Other files may need the same treatment, and I still need to look for them.